Windows' default service security lets interactive, service and authenticated users send user-defined controls to the service. Each such control makes Java dump its threads, pause, and fill the log. The service should keep that right for SYSTEM and Administrators alone, and it should get its own unrestricted service SID.

This has to be tested under Wine, which keeps no service security list, does not check a service handle's rights, and refuses the SID-type level. The interposer's test interface needs to let tests stand in for Windows here. It should pretend a service's security, behave as strictly as Windows about READ_CONTROL and WRITE_DAC, and let a change of service config succeed without Wine.

Today this header lets tests fail calls and pretend file security, but nothing lets them give a service a security descriptor. Wine keeps none, so a test of reading and rewriting the list would see nothing useful. I add a declaration that pretends the list in SDDL until the next reset. On the other side, QueryServiceObjectSecurity hands that list back using Windows' size protocol (the size needed, and ERROR_INSUFFICIENT_BUFFER while the buffer is short). SetServiceObjectSecurity records what it is given in SDDL. Both refuse with ERROR_ACCESS_DENIED when the handle lacks READ_CONTROL or WRITE_DAC, so a wrong OpenServiceW access shows up as it would on Windows.

The failCall comment also needs updating. ChangeServiceConfig2W with error 0 now succeeds without calling Wine, which is how a test gets past Wine refusing the SID-type level. While I'm here I declare a way to make the strict CreateFileW treat this process as an elevated administrator, so that an entry for Administrators grants it access; the folder-preparation tests probably rely on that.

Tests should pin down three cases:
- Windows' default list: the CR right is stripped from IU, SU and AU.
- A generic right that holds CR: it is expanded and CR dropped, and a denial entry is kept.
- An already-secured list: nothing is written back.